Growing a large analysis buffer today allocates a fresh block, copies all of the old contents into it and frees the old one. For multi-megabyte huge-page blocks that copy is slow and briefly doubles resident memory. Growth should keep the existing pages and contents without copying, while still not counting or touching more memory than is asked for.

Right now huge_alloc_tight maps rounded(bytes) and applies MADV_HUGEPAGE only to the whole huge pages inside `bytes`, so the tail stays in small pages. The block is freed with huge_free. In analysis_grow, realloc is used only for small blocks, and every huge block goes through analysis_alloc, memcpy and analysis_free. I want to use mremap so a huge block can grow in place or have its pages moved instead of copied. That conflicts with advice that covers only a prefix: after growth, the old tail would stay in small pages. So I will end the mapping at the block's last small page (huge_tight_size, the same rounding to whole small pages that counted_bytes already does) and advise the whole mapping. The kernel only builds huge pages for aligned 2 MiB ranges that lie wholly inside the mapping, so the partial tail still stays small. The advice should carry over through mremap.

Because the mapping size changes, freeing has to unmap huge_tight_size(bytes), which means a separate huge_free_tight in place of huge_free. If mremap cannot grow in place, I reserve an aligned PROT_NONE range and move the pages there with MREMAP_FIXED. If that also fails, I unmap the reservation and return null with p unchanged, and analysis_grow falls back to copying. Shrinking or equal sizes keep the old path. Tests should check that contents survive growth in place and across a move, that the memory accounting changes by the counted difference, and that the block frees cleanly after growing.